When a network camera already sends MJPEG or H.264, the webcam window has no way to record that stream as it arrives. Every recording is re-encoded with one of the listed compressors, which costs CPU and quality for no gain. Users want to choose, in the same compressor list, to record the camera's own stream untouched. A camera that sends neither format should still record with the compressor chosen before, and the choice should be remembered between sessions.

Today FormShow fills cboVideoComp only with Engine().VideoCompressors(), and cboVideoCompChange hands the combo's currentIndex straight to SetVideoCompressor. The engine is gaining a RecordingCopyStream setting. It records the camera's MJPEG or H.264 as is, and it falls back to the encoder when the camera sends neither. So the form needs a way to turn that setting on. A separate checkbox would work. But the choice is really "which encoder, or none", so I'll append one more entry, kCopyStreamEntry, at the end of the combo. Being last means it never shifts the compressor indexes. When the engine already has copy mode on, FormShow selects that entry.

When the last entry is picked, cboVideoCompChange sets copy mode and deliberately leaves SetVideoCompressor alone. That way the earlier compressor stays in place as the fallback. Picking any other entry clears copy mode and sets the compressor. CopyStreamChosen tests count() > 0 so an empty combo never counts as copy. CompressorCount, the count minus one, lets the master form range-check the saved compressor index without counting the extra entry. Saving has to change as well. It should write the engine's compressor rather than the combo index when copy is chosen, plus a separate copy flag. Loading applies the compressor first and then the flag. Tests should check that the recorded frames match what the camera sent and that each file begins at a key frame.